The relay's event history can hold much more memory than its byte budget allows. Only the bytes each event newly brought are counted, so once older events drop out, the snapshot runs they shared with the oldest kept event still sit in memory uncounted. With thousands of sessions this matters. The history should stay within a true byte bound, and its reported extent should show what it really holds.

Right now `publishLocked` adds each event's `fresh` bytes to `history_bytes_` and evicts from the front while that sum exceeds `history_budget_`, keeping at least one event. `historyExtent` reports the same sum. The sum drops an evicted event's fresh bytes, but runs that the evicted event brought and the oldest kept event still uses stay alive, so the real footprint is larger than the count. The fix is to count the oldest event's whole size: `history_bytes_` plus `oldest.size - oldest.fresh`. I put this in a `historyBytesLocked` helper and use it both in the eviction loop and in `historyExtent`. That is enough because a run stays in consecutive snapshots from the one that makes it until the first one without it. So any run a kept event holds but did not bring is also in the oldest kept event. That avoids per-run reference counting. I guard the subtraction so it cannot underflow when `size` is not above `fresh`.

Since the count is now honest, I lower `kHistoryBytes` from 16 to 12 MiB and update its comment. In the encoder I cut `kRunLength` from 32 to 8 so a changed session makes a smaller fresh run. I also `shrink_to_fit` the run texts, because runs live as long as their sessions stay unchanged. The byte-budget test should check that the reported extent bytes stay within the budget after repeated changes, while more than one event is kept.